Clamping helpers and timing numbers are duplicated across the codebase. The command-line option parser keeps its own clamp_int, clamp_float and clamp_double. The render settings code has a second copy of clamp_int and clamp_double. Several modules write the tic length (1/128 of a second) or the tics per second (128) by hand, and the network header hardcodes the slot count of 160. Put these in one shared place and have every user take them from there. If one copy drifts, behaviour splits quietly between modules. Option parsing and its clamping ranges must behave exactly as they do now.

In the option table, option_apply parses several arguments with parse_int or parse_float and then clamps them before passing them to give_number. It uses three file-local helpers for this: clamp_int, clamp_float and clamp_double. All three have the same body, which returns lo below the range, hi above it, and the value otherwise. The render settings file holds the same int and double helpers inside an anonymous namespace. The duplication itself causes no bug today. It is a maintenance hazard, because a fix or a change of semantics in one copy would not reach the others.

I am putting this in a shared header, base/zv_shared.h. It will hold a templated zv::clamp together with the constants that are repeated elsewhere: zv::TIC, zv::TICS_PER_SECOND, zv::SLOTS and zv::NO_SLOT. I choose a single template over keeping three named overloads, because the three copies differ only in type. I will still give the type explicitly at each call site, as zv::clamp<int>, zv::clamp<double> and zv::clamp<float>, and I will not rely on deduction. Calls such as clamping f between 0 and 100 mix a float argument with int literals, so deduction would fail or pick something surprising. Naming the type keeps each conversion exactly where the old helper put it. I also need to check that the template compares the same way as the old helpers, returning lo when v is below lo, hi when v is above hi, and v otherwise. If it did, NaN input still passes through unchanged.

That matters for the call sites in option_apply. --erode clamps a float to 0 to 100 as a double, then multiplies by 1024 and floors. --fake-lag clamps f times 0.001 to 0 to 1 as a double, then casts to float. --lod-scale clamps in float between 1e-6f and 1e6f. --texture-detail and --ground-texture-detail clamp ints to 0 to 4, --roostfrequency to 0 to 1000, and --fake-loss to 0 to 100. Each one keeps its type and its bounds. The render derivation gets the same treatment: roost_frequency, the texture reductions, ground_texture_size, texture_compression, reflections, lod_bias and lod_scale all keep their current clamp types.

The constants move the same way. The local TIC definitions become zv::TIC, with a float cast where the local constant was a float. Literal 128 values used as tics per second become zv::TICS_PER_SECOND. This covers the still-racing window, the gate contact window, the robot starter stall and the gate-drop time. NET_SLOTS and NET_NO_SLOT take their values from zv::SLOTS and zv::NO_SLOT. These only stay compile-time enum values if the shared constants are constexpr, so I need to confirm that. One heard_tic comparison against 128 in still_racing also looks like one second in tics, but I leave it alone for now. It would be worth a look later.

Each file that now uses zv:: needs the include. For the options file, that means adding the header and deleting the three local helpers so no unused or shadowing definitions remain.

A test should run each clamped option with values below, inside and above its range, such as --texture-detail -1, 2 and 9, or --fake-loss 150, and check that the registry gets the same numbers as before. It should also pin --erode and --fake-lag at their edges, and check that NET_SLOTS still equals 160.